The program builds and runs only on POSIX systems. Its entry point includes fcntl.h and unistd.h unconditionally, checks the standard descriptors through POSIX calls, and prepares the X11 display before the window starts. All of that fails on Windows. We want the application to build and run on Windows as well. The window should open as usual. The command-line actions (--backup, --restore, --list, --help) should still print their progress and trace to the console they were started from, respect streams the user redirected to a file or pipe, and print nothing when launched from the desktop.

Today main first calls keepStandardStreamsTaken. It probes descriptors 0, 1 and 2 with fcntl and reopens any that are closed onto /dev/null, so that a later open cannot take one of those numbers and send the trace somewhere odd. Then main parses the request. A request that is not for the window goes to runCommandLine. Otherwise main calls X11Quirks::prepareDisplay and hands argc/argv to JUCEApplicationBase::main. None of the headers, the /dev/null trick or the X11 step mean anything on Windows, so this code simply cannot compile there.

The Windows problem is different. A GUI-subsystem executable gets no console at all, so the standard streams are not attached to anything and the command-line trace would vanish. The fix I have in mind is to call AttachConsole(ATTACH_PARENT_PROCESS) before anything else. If it fails, which is the desktop-launch case, I leave everything alone and output goes nowhere, which is what we want. If it succeeds, I only want to rebind a stream whose handle has no real destination. GetFileType returning FILE_TYPE_UNKNOWN is how I detect that. A handle the caller redirected to a file or pipe reports a real type and must keep pointing where it points. For the unattached ones I freopen "CONOUT$" onto stdout and stderr, then call std::ios::sync_with_stdio(true) so that std::cout and std::cerr follow the reopened C streams. I could build a separate console-subsystem binary instead, but that would flash a console window whenever the GUI starts, so attaching to the parent's console is the better trade.

For the window path on Windows, I call JUCEApplicationBase::main() with no arguments, because the framework reads the command line from the system itself there. The X11 preparation stays POSIX-only, and I fence the POSIX helper and its headers with #if JUCE_WINDOWS / #else. Other parts of the program need matching work. The file writer needs a Windows locking and rename path. The config root should move to %APPDATA%. The SIGPIPE ignore in runCommandLine needs an #ifdef, since Windows has no such signal.

To test this, run `--list` from cmd and from PowerShell and check that the trace and result appear. Run `--list > out.txt` and `2> err.txt` and check that the redirected output lands in the files and not on the console. Launch from Explorer and check that no console appears. Finally, make sure a plain launch still opens the window on both platforms.